Columns in list windows that have no fixed decimal count and no custom formatter render their cells and footer sums through a private helper local to the list window. That helper can drift from how amounts are written elsewhere in the app. List grids should show these numbers exactly as the rest of the application does, so one value always reads the same wherever it appears.

Today `TListTableModel::data` and `TListWindow::showSums` both fall back to `fourDecimals` in an anonymous namespace. It rounds with `Store::amount`, prints with four fixed decimals, strips trailing zeros and a trailing dot, and turns "-0" into "0". This is a second copy of amount formatting. I want the grid and its footer to call the shared `Store::amountText` instead and delete the local helper. Patching the helper in place would leave two formatters that can diverge again. I include "app/record.h", which is probably where the shared formatter's declaration lives. The price path, the fixed-`decimals` path and a column's own `numberText` stay untouched. Only the last fallback changes.

While tidying, I also want to drop the unused `timeValue` helper from the where-clause utilities, in both its header and its source. I still need to confirm nothing calls it. A test should pin the fallback text for a cell and a footer sum: whole numbers with no dot, values with trailing zeros trimmed, values that need four-decimal rounding, and a tiny negative that rounds to "0". The results must match what `Store::amountText` gives for the same inputs.